Closing or dropping a started carrier shim only clears its running flag and returns straight away. The execute thread and the pumps of its live legs keep going for up to about 100 ms afterwards, so they can outlive the shim's owner and its resources, and a test cannot check that the shim has ended. When close returns, or the handle is destroyed, no thread belonging to the shim or its legs should still be running. The one exception is a dial in progress, which ends by its own deadline.

Today ShimHandle holds only a shared_ptr to ShimShared. close() clears `running`, and the execute thread ("qorv-carrier-ctl") notices within about 100 ms, aborts its legs and exits on its own. Nothing joins it, so the handle can be gone while the controller and the leg pumps are still running. The handle simply never owns the thread. The fix is to have carrier_shim_start pass the execute thread in as a core::Thread and keep it as a member, so close() can clear `running` and then wait for it. The controller must not end until its legs' pumps have ended. That part lives in the execute loop and in carrier_shim_start, which I still need to look at and adjust. I'll also name the pump thread "qorv-carrier-leg" so it can be counted.

I'm not using a detached thread with a latch or a condition variable, because owning a joinable Thread already gives me the wait and keeps the lifetime visible in the type. Dial threads stay outside this guarantee. They end at their own deadline, and the comment will say so. Because the handle now owns a thread, the defaulted move assignment is wrong: it would overwrite a live Thread without ever clearing `running` first. So the assignment has to close() the target before taking the other handle's members. It also has to check for self-assignment so it doesn't close itself. The destructor already calls close().

A test should count this process's threads whose name starts with "qorv-carrier-" under /proc/self/task. It should expect at least two while a leg is live, then call shim->close() and expect the count to be zero.